Several core test files each set up their own temporary folders with mkdtemp and save, change and restore environment variables such as SIRKO_PROGRAMDIR and TMPDIR by hand. The copies differ slightly. Some rely on TearDown or trailing cleanup code, which an early ASSERT or a failing check can skip, and that can leave the environment changed for later tests. One test writes a file straight into the system temp folder under a pid-based name. I want the tests to share one way of getting a fresh temp folder and a scoped environment override, so cleanup and restoration always happen.

Right now the application-context tests use a fixture, SirkoApplicationTest. Its SetUp saves any existing SIRKO_PROGRAMDIR, makes a folder from a "sirkoappXXXXXX" pattern with mkdtemp, and asserts that this worked. TearDown puts the variable back and removes the folder. The program-folder test then calls unsetenv and setenv in sequence and builds three TSirkoApplication instances in the same scope. The XML writer tests repeat the same mkdtemp setup. Their temporary-file test saves TMPDIR through getenv and restores it before the final checks of the body, so if anything returns early before that point, TMPDIR stays changed. The Felles tests have their own ScopedEnv class in an anonymous namespace. They remove their mkdtemp folder by hand at the end, and the device-id test writes a file into the temp directory without removing it in the lines I have.

The real problem is that the same two chores are written out several times, each a little differently, and the cleanup depends on control reaching a certain line. RAII fixes that: a destructor always runs. Felles already has a good ScopedEnv, so I'll move it into a shared test support header, CoreTestSupport.h, under a testing namespace. Next to it I'll add a TempFolder that creates a fresh folder from a prefix in its constructor and removes it in its destructor. It will expose Path() and File(name), where File returns the path of a named file inside the folder as a string. Inside namespace testing, unqualified testing:: would probably resolve to our own namespace rather than ::testing, so the gtest references that are spelled ::testing, such as CaptureStderr, have to stay fully qualified.

Since the temp folder and the environment are now handled inside each test, I don't need the SirkoApplication fixture, and both tests become plain TEST cases. I'll split the program-folder test into three blocks, each with its own ScopedEnv and its own TSirkoApplication. Each case then sets its own SIRKO_PROGRAMDIR value, and the variable is restored when the block closes. In the first block the value is std::nullopt so the variable is unset, which matches the old unsetenv. I'll compute the canonical /proc/self/exe once and compare ExeName against it as a string in both of the first two blocks.

The edge cases to keep from the old test are these. With no variable set, ExePath is the executable's parent followed by "/" and ParentWindow is 0. With the variable set to the folder, ExePath is the folder plus a single "/" and ConfigIniFile is empty because no INI exists yet. With the variable set to the folder plus a trailing "/", the separator must not be doubled, and once SirkoConfig.INI has been written, ConfigIniFile points at it. The INI has to be written after the second block and before the third, otherwise the empty-ConfigIniFile check fails.

Other changes follow from this. XMLWriterTest keeps its File helper but forwards it to a TempFolder member with the "xmlwriter" prefix. The TMPDIR test uses a ScopedEnv on a "tmp" subfolder, and the manual restore goes away. Felles drops its local class and uses the shared types through using-declarations. The device-id test writes its file inside a TempFolder. The TMPDIR tests compare against folder.Path(). The cstdlib includes are no longer needed. The test build probably needs to see the new header, and that still needs a look.

The tests should still pin down exactly the same behaviour as before: ExeName, ExePath, ParentWindow and ConfigIniFile under each state of SIRKO_PROGRAMDIR, and the dialog test left as it is apart from no longer using the fixture. The gain is that no test can leave the process environment changed or leave its temp folder behind, whatever path it takes out.